In QXProgress, setTotalUnitCount and setCompletedUnitCount each hold a full copy of the same lock, assign, settle-upwards and notify sequence. Any fix to that sequence has to be made twice and the copies can drift apart. Both setters should share one code path and keep their current behaviour.

Today both setters make a Changes value. Each takes treeMutex() in an inner scope and writes its field (m_total or m_completed). Each calls settleUpwardsLocked() while still holding the lock. After the lock is released, each calls notify(changes), so observers are called outside the mutex. The two bodies differ only in which member they write. Two copies of the lock-then-notify ordering are the kind of thing that gets edited in one place and forgotten in the other.

I'll add one private helper that takes a pointer-to-member, qint64 QXProgress::*, plus the new value. It does the assignment through this->*field under the lock. I prefer this to a bool flag or an enum with a switch, because the caller names the field directly and there is no branch to get wrong. A lambda or template would work too but is heavier than needed here. The helper needs a private declaration in the header, with a comment saying what it does. Behaviour must not change. The existing tests should still pass. A test should pin down that setting either count updates the fraction of ancestors and fires notifications for each progress whose fraction changed, and that it does so after the lock is released.